In the point-of-sale catalogue list, a product whose name or detail is too long for its row is cut off with an ellipsis, and nothing shows the full text. A cashier cannot tell apart products with similar long names. Hovering over a shortened row should show the whole name and detail in a tooltip. Rows that fit should show no tooltip.

FilaCatalogoPos derives from QStyledItemDelegate. It paints the name and detail through fila_pintada::pintarTextos, which elides both with elidedText and returns only the name's right edge. Whether anything was cut is known only inside that painter, so the delegate cannot build a tooltip from it. I could re-measure the texts in helpEvent, but that would repeat the width computation: x, ancho and the fraction-badge reserva all depend on the painted layout. The shared painter already knows the answer. So I make the catalogue delegate derive from the shared fila_pintada::Delegado, which remembers per row what was shortened. I also pass this and index.row() to pintarTextos so the painter can record it. The header must include the shared header instead of QStyledItemDelegate, and the base must change in the class declaration too.

Edge cases: the name's elision width subtracts anchoFraccion, so a name that fits only without the "1/X" badge still counts as shortened. A row repainted wider must drop its entry, because an empty string removes it. Entries are keyed by row number, so a model reset probably leaves stale rows until they repaint; that needs a look. A test should check that a long name gives a tooltip with name and detail joined by a newline, and that a short name gives none.